Today `vexprog-cli new -o FILE` accepts any `--model-id` and any `--range` that merely looks like LO-HI whole MHz. So it can produce a codeplug for a model the catalogue has never heard of, or a range that model doesn't have. Choosing a new model also keeps the range from the saved settings, even though that range belonged to a different model.

`new` should only make files for models and ranges the catalogue lists. When a model or range is refused, the error should say what the catalogue offers.

`new` should also write its output the same careful way the other commands now do.

Right now `RunNew` takes the starting model state and overlays `--model-id`, `--model-name` and `--range` from `ParsedArgs`. The range check is only syntactic. `ParseRangeText` has to give a positive lower edge and an upper edge no smaller than it, and `RangeText` has to round-trip the text. Nothing asks whether the model exists or whether it has that range. There is also a quieter fault. When only `--model-id` is given, `state.freqRange` still holds the settings' range, which was picked for the settings' model. The default data then gets built for a pairing that may not exist.

The other commands are moving to a `CliOptions` struct filled by CLI11, with validators on the options. So `RunNew` changes signature too, and it reads `options.modelId`, `options.modelName`, `options.range` and `options.output`. The format check for `--range` probably moves into a validator in the option setup. That needs a look, because `RunNew` still calls `ParseRangeText` on whatever range ends up in the state.

The catalogue is the authority. I build a `ModelCatalogue` from `env.catalogueFile()` with an empty model to get the list of `modelIds()`, and I reject an unknown ID with the list joined by commas. Then I load a `RangeTable` for the chosen model and check the range with `ranges.contains`. I could have kept the settings' range and only warned. But a file for a pairing the catalogue doesn't list is exactly the bad outcome, so it is a hard `kExitFailure` with the listed ranges in the message. When a model ID is given without `--range`, I clear the range and fall back to the first entry in the table. A `--model-name` alone changes only the name, so it keeps the settings' model and range and still goes through the same range check.

Edge cases. `ranges.entries().front()` assumes the table is never empty for a model the catalogue lists. That needs a look, or a guard, because an empty table would be undefined behaviour here. When no `--model-id` is given, the settings' model ID is used to load ranges, and that ID itself is not checked against the list. For output I switch to `OutputFile`, as `read` does. I report `output.problem()` after the catalogue checks but before loading the default data, pass `output.path()` into `saveAs`, and call `finish(env.out())` at the end. That probably covers `-` for standard output and only writing the final file once the save succeeds. Its failures use `text::kMsgFileNotWritten` with `shownName()`.

Tests should pin down several cases:
- An unknown model ID fails, and the message names the catalogue's IDs.
- A known model with an unlisted range fails, and the message lists that model's ranges.
- A model ID alone takes the first listed range, not the settings' range.
- An explicit valid range is kept.
- An unwritable output path fails before any default data loads.
- `-o -` writes to stdout.